When a supervised command's session is torn down, the cleanup that kills the orphaned process tree can stop too early. It quits the first time a scan finds no members, so processes that have only just re-parented or are still arriving can survive. Reaped members' PIDs also stay recorded and could later match an unrelated process. Cleanup should make sure the whole tree is really gone without touching reused PIDs.

Right now `end_orphaned_tree` loops. Each pass scans the process table, reaps zombie members whose parent is us, and builds the tree from `is_member`. It returns as soon as that tree is empty or the deadline passes. The trouble is that one empty scan proves little. A member that was just killed, or a child that is still being handed over to us, may not be visible yet, and a single scan misses it. Also, after `waitpid` succeeds on a zombie, its pid stays in `members`. Since `is_member` probably consults that set, a new process that gets the recycled number could be treated as part of the tree and signalled.

So I drop a pid from `members` only when `waitpid(..., WNOHANG)` actually returns it. I also split the exit check. The deadline alone still returns at once. An empty tree now gets one more look after a short 2 ms sleep, tracked by a `last_look` flag. That flag resets whenever a non-empty tree turns up, so a late arrival restarts the whole cycle. I prefer this to looping on empty until the deadline, because that would stall every normal teardown. Tests should pin down that a late re-parented child is still killed and that a recycled pid is left alone. The shell-tool test that reads the working folder probably needs separate attention.